The property grid today is only a bare wxPropertyGrid with no knowledge of our objects. Its header already says the real grid (objects, merge, confirmation, undo) belongs there. I need it to show one or several objects with properties at once. Rows whose values differ between objects should read "<..>". An edit should go to every shown object, with confirmation where a property asks for it, and should be undoable. The grid must also keep up with changes made elsewhere and with objects being destroyed while shown, without crashing or touching freed memory.

Right now bxPropertyGrid has a defaulted constructor and a forwarding constructor, and nothing else. Property kinds can append rows to it through AddPropertyToPropertyGrid, but nothing decides which object's properties to show. Nothing writes an edit back, and nothing reacts when an object changes or dies. I am turning it into the real grid. It gets a list of shown objects in a bxObjectList, an undo controller it does not own, and event handlers for the wxPropertyGrid events: changed, expanded, collapsed and right click. It also handles our own property-changed and object-destroyed notices.

On ownership, the grid does not own the objects. It registers itself as a handler on each one, which is how it hears about outside changes and destruction. That means it must unregister wherever it lets go of an object: in RemoveObject, in ClearObjects and in the destructor. Otherwise an object that outlives the grid would post to a dead handler. The awkward case is an object that is already destroyed. RemoveObject therefore takes an unregister flag and compares plain pointers, so it never dereferences a dead object. A destruction notice can also still be queued when the grid walks its list, so I add DropDestroyedObjects and call it before every such walk. Adding the same object twice is ignored.

I could rebuild the rows inside AddObject and inside every change notice, but adding several objects in a row would then rebuild the grid once per object. Outside changes can also arrive in bursts. Instead, adding, removing and outside changes only set m_Dirty or m_ValuesStale, and a 100 ms wxTimer does the work on its next tick: BuildGrid for the rows, RefreshValues for the values. A tick with nothing marked does nothing. The timer starts in Create, so the default constructor leaves the grid uncreated until Create is called. I declare the class dynamic so it supports that two-step creation. Create also sets the "<..>" unspecified appearance, adds wxFULL_REPAINT_ON_RESIZE to the style, and then sets the window style to wxPG_NO_INTERNAL_BORDER alone.

For merging, rows come from the first object. A row whose value differs between objects reads "<..>". A category that is missing in some object is hidden rather than deleted, and any other missing row is left out. An edit is applied, in order, to the same-named property of every shown object. The undo step begins on the grid's controller, or on the first object's controller if none is set, and is discarded on Cancel. The change is then announced with bxEVT_PROPERTY_CHANGED, with the grid as client data.

Undo needs support in two other places. The bxObjectWithProperties destructor now tells its undo controller to RemoveObject, and the bxProperty destructor calls RemoveProperty. Without these, a replay could touch freed memory. Tests also need fixtures, including a counted int property.

The tests should pin down several things. The same object added twice is shown once and registers one handler. A second RemoveObject returns false and leaves no handlers behind. Differing values read "<..>" while equal values stay shown. A typed pair like "10/5" steps per object, so the first object ends at 10 and the second at 15, and the row stays "<..>" afterwards. A plain value set through the grid reaches every object. A category missing from one object exists but is not visible, and a missing property gets no row. Each test waits until IsDirty turns false, so that the timer-driven rebuild is covered as well.